Every benchmark source carries its own copy of the same main(): it creates a Qt application, runs Google Benchmark, and in some cases shuts down the database engine. The copies have drifted apart. Keeping them in sync is error-prone. Benchmarks should share a single entry point.

Today the file with BM_PagesWriteRead ends in a main() that builds a QCoreApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then FbDatabase::ShutdownEngine. The other benchmark files repeat this pattern, and they already differ. The GUI ones set QT_QPA_PLATFORM to offscreen and use QApplication. Only some of them call ShutdownEngine. The rich-text and report ones skip it. I want one main, shared by all benchmarks, that sets the offscreen platform, creates a QApplication and always shuts the engine down, because calling it when no database was opened is probably harmless, though that still needs checking. A QApplication covers the core-only case too.

So in this file I drop main() and the QCoreApplication include. The shared main has to be linked into every benchmark target in the build files. A benchmark run should still find BM_PagesWriteRead and exit cleanly. While this is under way, I am also clearing warnings in the tests: an unused helper, a missing brace, an unused variable.